Saving a mode sends the save frame exactly once. If that frame, or the processor's acknowledgement of it, is lost on the line, nothing sends it again. The editor shows "saving" until the 51-second give-up, and the link is lost even though a resend would most likely have worked. A mode save should be retried like any other unanswered write: the frame goes out again every second silent second while the save waits for acknowledgement. A single dropped frame should not cost the user the link or the save.

Today the save flow in ModeFlows::SaveSelectedMode calls WriteString with kAddrSaveMode and then ExpectSaveResult. WriteString only builds the text frame and sends it at once. It touches neither the queue nor the flags, so the engine has no record of a frame in flight. ExpectSaveResult sets the pending action, marks the link busy and starts the 51-second give-up. While busy, no keep-alives go out, so the line stays completely silent until the ack or the timeout. That is why the existing tests expect zero writes after the save.

I want the save frame to be the frame in flight, so that the normal resend of an unanswered write covers it. The engine already has SendInFlight for that. I'll add LinkEngine::SaveMode, which sends the save text frame through SendInFlight and then calls ExpectSaveResult, and the UI flow will call it in place of the two separate calls. I'm not adding resend logic to ExpectSaveResult itself. That would duplicate what the in-flight path already does, and WriteString's contract, which touches nothing, should stay as it is for its other callers. The header comments need updating to say that the frame in flight goes out again every second silent second.

The tests should pin this down. In the acknowledged-save test, after about two silent seconds there should be exactly two writes, both the save frame, with the second near 2000 ms after the start. The ack still has to lead to success. In the give-up test, 50.9 seconds of silence should show 25 writes, all equal to Frame(0x000A, 1) and no keep-alives, and the link should still be lost just after 51 seconds. I should also check that a port pulled while the "saved" message box is open ends the link when the box closes, not after a silent timeout.